Saving a fund search log entry can fail at once with a busy error when other threads are writing to the store at the same time. It should instead wait its turn, so each log entry is recorded reliably under concurrent load.

Today fundSearchLog prepares its INSERT into fundlog directly on the connection and runs it in autocommit mode. The store's rule is that every write is a short TTransaction: BEGIN IMMEDIATE takes the write lock first and waits for it up to the busy time-out. A bare autocommit write does not follow that rule. Under concurrent sign-ins and other writers it can probably meet SQLITE_BUSY instead of waiting, which is the failure seen in sign-in.

I take the TDatabase from m_index->connection() once and open a TTransaction on it. I prepare and run the INSERT through the same db, then commit before building the answer. If the insert throws, the transaction is not committed, and its destructor presumably rolls back. No read statement of this connection is open beforehand. The validation above only checks the time text and the query length. The other lone writes, such as the follow and wechat delete and update paths, get the same treatment. A test should run many concurrent fund-log writes alongside sign-ins and expect every call to return "true" with every row stored.